Writes to a device leave no lasting record of what was written, when, or how far a write got. A write journal needs to append entries to a file on disk and be sure each entry is actually stored before the write goes ahead, so a crash cannot lose it.

Today the FileSystem interface can write a whole file, remove one, and list a directory, but it has no way to add bytes to the end of a file and flush them. The journal of writes, which the link engine reports to through an observer before a write's first frame and may use to refuse the write, needs exactly that. Rewriting the whole file for each entry would cost more as the file grows and would not be durable. So I add a virtual append-and-sync operation. The base class returns operation_not_supported so a backend that cannot guarantee durability says so plainly, and it returns a std::error_code so the observer can give a reason when it refuses.

In PosixFileSystem I reopen the file with O_APPEND|O_CREAT on every call instead of caching a descriptor. That way another program appending to the file, or a rewrite renamed into place, is never written past. An empty path gives invalid_argument. A failed write with errno left at 0 maps to EIO. fsync failure is reported too. Tests should cover creation of a missing file, repeated appends landing in order, the error for an empty path, and the base default.